In `--auto` mode, the baseline window is always the longest one whenever the switch follows the midpoint. That keeps scrambled data unbiased, but recordings whose pulses do balance over a few periods keep their mains hum, pink noise and droop below the signal's band. Auto should use a short baseline over a few of the longest pulses where the code balances, and keep the long one only where it does not.

Today ChooseBySwings takes an explicit `--baseline` first. Otherwise, when `follow > 0`, it always picks `regen::kMaxWindow` (probably the 8192 that the auto tests print), and it falls back to `shape->window` only when nothing is followed. The reason is sound: a mean over a few pulses follows the data wherever levels do not even out within it, and that shifts the decision. But the rule throws away the short window for every recording, including the many whose code pairs its pulses and so balances locally. For those, the long window takes out DC and little else.

I want the probe to tell the two cases apart. Measure records what percent of pulses are as long as the next one, through a new PairedPercent over `m.lengths`. Runs of random data that are half as likely to last each extra bit match their successor one time in three, the sum of 4^-k. So I treat the shape as balanced when `paired * kChanceOfPair > 100`. ProbeShape sets `window` from BaselineFor over the longest pulse and smoothing, and ChooseBySwings picks kMaxWindow only when following an unbalanced shape. This reuses the measurement the probe already makes, rather than trying to detect bias after the fact. Shape needs `paired` and `balanced` fields. PairedPercent must handle few or empty lengths without dividing by zero. The CLI auto tests for square-wave input should now report `--baseline=160`. A scrambled input should still get the long window, and a named `--baseline` must still override.